Backups and company archives can come out unusable or misleading. Database files are packed as they sit on disk, even while open, along with the engine's journal files and leftover temporaries from interrupted writes. When a file cannot go in, the message names it but never says why. The full backup still ends with "Finalizada" even when files are missing. The status bar shows only the current file name and then keeps that text afterwards. Restoring an archive with an absurdly long entry name gets no clear message. I want consistent database contents in archives, reasons for every failure, an explicit warning when a backup is incomplete, real progress, and a clean status bar afterwards.

Right now both `SELECCIONAEMPRESA_RESPALDAARCHIVOS` and `KX_COMPRIMEEMPRESA` build a `ZipEntry` per file, pointing straight at the file on disk. They hand the entries to a local `zipWhileWindowsPaint`, which runs `zipCreate` off-thread. A mutex-guarded string records the current file, and a `status` helper writes "Comprimiendo: …" into item 1 of the active window's status bar. Nothing records what that item held before, so the last file name stays there. Failures come back as bare file names.

The backup reports each one with "no se puede comprimir el archivo", but it only stops early when `written` is false. With some files missing it still reaches the "Finalizada" info box, so the user believes the backup is complete.

The deeper problem is what is being read. A database open under its engine can be mid-write, and copying its bytes raw can capture an inconsistent state. The `-journal`, `-wal` and `-shm` files beside it are meaningless once restored out of context. So I will let an entry carry a `source` callback that produces a copy made through the engine just before the entry is packed. A small `DatabaseCopies` object will build those entries and own the copies, and its `logFailures` records what it could not copy.

I considered filtering databases out and copying them in a separate pass beforehand. Making the copy lazily, per entry, keeps only one copy alive at a time. It also lets a copy failure show up as an ordinary `ZipFailure` with its `why`. The journals and the temporaries of `kit::replacing_file` (via `kit::isTemporary`) join zip and lock files in `leftOutOfBackup`.

Failures need reasons. `ZipFailure` will carry the system `error_code`, the source's `why`, or a `changed` flag for a file that changed while it was read into an encrypted archive. In that last case the archive is not written at all. `zipWhileWindowsPaint` will also return the error that stopped the archive itself. I will move it, with its status handling, into a new archive-writing unit. That unit owns the status bar: it saves item 1's text and the progress value and puts them back when it finishes, if the window still exists. It shows a process label, the percentage of bytes packed, and the file going in. That needs a `read` observer beside `before`, hence `ZipProgress` replacing the single callback. The callers then only format messages through `whyNotWritten` and `whyLeftOut`.

Both callers should check `written` first and report the archive-level reason. The backup then lists each left-out file with its reason and ends with an explicit "INCOMPLETA" message giving the count against `entries.size()`, instead of "Finalizada". `KX_COMPRIMEEMPRESA` gets a process label naming the company's CUIT and one message listing files with reasons. The unzip side must handle the new `UnzipResult::NameTooLong` case, saying how long the name was and the `kMaxEntryName` limit. `mutex` and `sql.h` leave this file for the new one.

Tests should pin down several things. A file-size limit, standing in for a full disk, must still leave the earlier archive intact and no temporary behind. A killed write must leave the earlier archive. The `before` observer must still fire per entry through the new struct. A stopped archive must report either the changed entry or the folder's system reason, and keep the earlier archive. Unreadable or vanished entries should land in `failed` with their error while the rest goes in. I will also check that journals and temporaries are excluded from backups.